On Linux, a window's bounds ignore the window manager's decorations. Position and size are applied to the client area, yet the frame is assumed to equal it, so the frame and content bounds we report disagree with what is on screen. The content-size option has no effect, and centering leaves decorated windows off-centre. Setting a window's movable or shadow state only records the value, the title bar reports nothing, a hidden title bar style is not supported, and disabling fullscreen does not stop the page from going fullscreen. Frame and content geometry should be correct and distinct, and these options should take effect.

Today `create()` sets the GTK default size and moves the window to the requested point, then stores the same rectangle in both `frame_` and `content_rect_`. Its comment states the assumption outright: GTK sizes are the client area's, and the frame is treated as the client area. That holds only without a window manager or with client-side decorations. With a normal server-side decorated window, the title bar and borders sit outside what we sized. The window therefore comes out larger than asked, and `frame_` is wrong until a configure event replaces it. `SetMovable` and `SetHasShadow` are inline setters that change nothing on screen, and `TitleBar()` returns an empty value.

To fix placement I need four things. The first is the decoration insets, meaning the distances from the frame's edges to the content's. The second is how GTK's own position relates to the frame's origin. The third is how much larger GTK's window is than the content; with client-side decorations that probably includes the shadow margin. The fourth is whether these numbers are real or guessed. I will keep them as `decoration_`, `moveOffset_`, `gtkExtra_` and `measured_`. A single `place()` then takes a rectangle plus two flags, saying whether the position and the size are the frame's or the content's, because the options mix these: the content-size option concerns size only, while a position may be the frame's or the content's.

The insets are needed before the window is shown, or the first placement is already wrong. Waiting for the first configure and then correcting it would make the window visibly jump. So I realize the window early in `create()` and ask the window manager for its frame extents before mapping. That is probably a `_NET_REQUEST_FRAME_EXTENTS` round trip, so the helper returns an optional and yields nothing when no answer comes. For the cases where the extents are unknown, a requested placement is kept in `target_`. After map or allocation, `measure()` reads the real frame and content, reports moves and resizes, and re-applies that target once. Centering also has to include the decoration width when the requested size is the content's.

A hidden title bar style is a separate mode. I will use client-side decorations with an empty titlebar widget, so GTK keeps its resize border while the page draws the bar and drags through `StartDrag`. In that mode, and for frameless windows, no server frame exists, so I skip the extents request. `gtkExtra_` then carries the CSD margin. For fullscreenable, I track the option and hook WebKit's enter-fullscreen signal so the page's request can be refused. Shadow needs its own `applyShadow`, and movable has to reach the window manager's allowed functions, which `applyFunctions` already handles for the other flags.

Edge cases: there may be no window manager at all, in which case the insets stay zero and frame equals content. The window manager may answer late, or with insets that change after map; `measure()` has to notice a changed `Insets`, which is why it gets equality. Under Wayland absolute positioning does not apply, so I need to check that the offset logic degrades there. A second `place()` before `measured_` should replace the pending target rather than stack up.

The configure handler probably has to route through `measure()` instead of writing the frame directly, and the new handlers need connecting through `weak_` like the others. Tests should pin several things down: a decorated window placed at a frame rectangle reads back that same frame, with content inset by the decorations; the content-size option yields content of exactly the requested size; centering puts the frame in the middle of the work area; a hidden title bar window reports a frame equal to its visible bounds; and without a window manager, frame and content coincide.